When the server sits behind a load balancer or reverse proxy, every request looks like it comes from the proxy's address. The per-address connection cap then throttles all users together, and the real client is never identified. There is also no overall ceiling on open client connections, so the process can run out of file descriptors. Operators need a way to name the proxies they trust and to cap total connections, with a sensible default based on the descriptor limit.

Right now main parses CLI options into config.http: request and idle timeouts, and connectionsPerAddress, which is checked with CLI::Range(1, 100000). Nothing tells the server which peers are proxies. A balancer's address therefore counts against connectionsPerAddress like any other client. Nothing limits total concurrent connections either. That leaves the server exposed to descriptor exhaustion.

I plan to add two options. The first is a comma-separated list of proxy addresses or CIDR ranges. Those peers are exempt from the per-address limit, and for their requests the client is taken from the last X-Forwarded-For entry, since that is the one the trusted proxy itself appended. The second is a connection ceiling where 0 means "derive it from RLIMIT_NOFILE minus a reserve". When the ceiling is reached, the longest-idle connection is closed instead of refusing the new one.

The parsing and the cap computation belong in the server's HTTP layer, probably in a connection_limit module exposing TrustedProxies::parse and checkedMaxConnections. That keeps main thin and makes both testable. checkedMaxConnections takes threads as well. I expect it to reject a ceiling too small for the worker count, or a descriptor limit too low, by throwing std::invalid_argument. main catches that, prints it prefixed with "vnd-server:" and exits with 2. An empty proxy string leaves the default, meaning no trusted proxies.

Tests should pin down several things. Malformed addresses and CIDR prefixes must be rejected. IPv4 and IPv6 ranges must match. The last X-Forwarded-For entry must win. The 0 default must honour the rlimit. Undersized explicit values must fail cleanly.